When two threads set up their first transfer handles at the same moment, both run the libcurl loading step. The second one opens the library again and overwrites the shared function table while the first thread may already be calling through it. Loading should happen once. A later call should only repeat the check that the library works, and leave the table untouched. A failed load should still be retried on the next set-up. Separately, the text-to-number parsing kept inside the curl code duplicates a general helper and should go in favour of the shared one.

Today `_curl_load` returns early only when `g_override` is set. Otherwise it takes `g_loadMutex` and always calls dlopen on `g_libraryName`, then binds a fresh `CurlFunctions` with `BindAll`. It assigns `g_library`, `g_bound` and `g_active = &g_bound`, and only after that runs the `easy_init` probe. The mutex serialises the loaders, but it does not protect readers: other threads reach the functions through `g_active` and probably do not take the lock. So the second loader rewrites `g_bound` in place under a thread that is using it. Each extra call also takes another dlopen reference that is never released.

The fix is to guard the open-and-bind part with `g_library == nullptr`. When the library is already bound, I skip straight to the probe, using a reference to `g_bound`. I prefer this to returning early when `g_library` is set. The comment in the function says a second caller repeats the probe, and whatever follows the probe keeps running for every caller. I also don't want to build the table in a local and swap pointers, because that still churns dlopen handles and changes what `g_active` points at.

The failure paths need care. If dlopen fails, nothing is assigned and the function returns 0. If `BindAll` fails, the handle is closed before any global is touched, so `g_library` stays null and the next set-up tries again, as the existing comment promises. `ResetBinding` clears `g_library` and `g_active`, so a reload after a reset still opens the library. The probe now reads `g_bound` on both paths. That is only correct because the block either fills it or was skipped, which means it was filled earlier.

On the parsing side, `TextNumber` and its declaration in the internal header go away. The status-line parser and `DecideTlsChecks` (for `ZF_IGNORESSL`) switch to `NumericValue` from the common strings header. I still need to check that it matches the old rules: skipped blanks and tabs, a sign, `$` for hex, `%` for binary, saturation instead of wrapping. The `<climits>` include is no longer needed here. A test should call `_curl_load` twice, or from two threads at once. Using the shared log capture, it should check that "Try to load libcurl" is logged only once and that `g_active` keeps the same address. It should also check that a bind failure followed by a successful call ends up loaded.